Some drawing helpers in the graphics core build their geometry by hand when an equivalent path helper already does the job. When every corner radius is zero, a rounded rectangle is assembled from four separate line segments instead of being drawn as a plain rectangle. Drawing a radial line repeats the angle-to-coordinates trigonometry that the radial-line path helper already contains. This duplication lets the two code paths drift apart. Each case should go through one shared implementation, so that drawing a shape and building its path always produce the same geometry.

When all four radii are at or below zero, `PathRoundRect` currently issues a `PathMoveTo` and three `PathLineTo` calls and then falls through to the shared `PathClose`. The existing `PathRect` already describes that same rectangle, so I call it and return early. The return matters because `PathRect` probably closes its own subpath, and I don't want a second `PathClose` after it. I still need to confirm what `PathRect` does before I rely on that. With the early return in place, the `else` is unnecessary and the arc sequence moves up one level. The arc code itself does not change, so mixed cases where only some radii are zero behave exactly as before.

`DrawRadialLine` converts `angle` with `(angle - 90) / 180 * kPi`, so 0 degrees points up. It then calls `DrawLine` between the inner and outer radius. `PathRadialLine` should hold the same conversion. The cleaner option is to clear the path, append the radial line, and stroke it with `SolidPattern(color)`, the given thickness, default `IStrokeOptions` and the blend. I could instead keep `DrawLine` and compute the endpoints through a shared helper. I prefer stroking the path, because then the drawn line and the path line cannot diverge. The cost is that `DrawRadialLine` no longer goes through `DrawLine`, so any backend-specific handling in `DrawLine` no longer applies. It also now clears whatever path was pending, which callers need to know about. I need to check that `PathRadialLine` really uses the same angle convention and does not add a move or close that would change the result.

A test should check three things. First, a round rect with all-zero radii produces the same path as `PathRect`. Second, a radial line at 0, 90, 180 and 270 degrees lands on the expected endpoints for `rMin` and `rMax`. Third, thickness and blend are still applied.